The drawing code decides which suns and planets to draw by testing RuleIndex against bare numbers: 18, 19, 20, 21, and the range 18 to 21. A reader cannot tell which orbit rule each number means. The numbers can also drift from the rest of the program if the rules are ever renumbered. The code should name the orbit rules it handles and behave exactly as it does now.

DrawRuleBodies switches on w.RuleIndex. For 18 it draws SingleSun. For 19 it draws TwinSunA and TwinSunB. For 20 and 21 it draws SystemSun and then calls DrawPlanets. HasRuleBodies returns true when RuleIndex is between 18 and 21, inclusive. The gravitation code and the orbit planner probably make the same choices. Those places now use the named rule values from the shared header, where kRuleOrbitOneSun is 18 and kRuleOrbitSunLightPlanets is 21, so this file is the odd one out.

I'll replace each case label and both ends of the range with the matching constant: kRuleOrbitOneSun, kRuleOrbitTwinSuns, kRuleOrbitSunHeavyPlanets and kRuleOrbitSunLightPlanets. I'll keep the range check instead of listing the four rules one by one. It relies on the four orbit rules being consecutive, and the header still numbers them that way. The values are unchanged, so drawing is unchanged. Any existing test should still pass. A useful test would check HasRuleBodies at 17, 18, 21 and 22, and check that rules 20 and 21 both draw the planets.